The HTTP sender has several gaps that show up with misbehaving or slow cameras. A body over the size cap comes back cut off, as if it were complete. The default cap of 256 MiB is more than a 32-bit host may be able to spare. An abort that arrives while no request is open gets lost. Each channel's sender has to learn Digest from scratch. A Digest challenge containing odd characters is not handled with care. A response head that never ends may keep a caller waiting. I want tests that pin down the intended behaviour for each of these cases.

Today `ReadAll` stops once it has read roughly its cap and hands back whatever it collected. The old test only checks that the count lands between the cap and the cap plus 8192, and that `kMaxBodyBytes` is 256 MiB. A caller therefore cannot tell a whole page from a truncated one. I want the cap to be a clean cut. A body of exactly the cap is delivered, while a body of one byte more, or one with no end, yields 0 with an empty vector. `BodyTooLarge()` says why, and the following `ReadChunk` returns 0 so nothing half-read is left in the stream. A single table-driven test covers all three cases against the same 64 KiB cap. It also fixes `kMaxBodyBytes` at 8 MiB, which is larger than any camera page and small enough for a 32-bit host.

`AbortRead` currently marks nothing. It only aborts `m_request` if one is registered. `Send` first calls `SetRequest(nullptr)`, so an abort landing in that window, or between two requests, has no effect. The old test even expected the sender to work normally right after an abort. I'm making the abort sticky. `AbortRead` sets `m_aborted`, `Send` returns false at once while it is set, and `SetRequest` aborts a newly registered request if the flag is already up. The owner lifts the flag with `ResetAbort`. I prefer this to clearing the flag automatically on the next request, because an automatic reset would recreate the very race I'm closing. The existing test changes to expect a failing `GetData` until `ResetAbort` is called. A new test aborts before any request and checks three things: `Get` fails, `ReadChunk` yields 0, and the loopback camera never receives a request.

Scheme learning lives in `m_learnedScheme`, one per sender, so every channel's sender opens with Basic and pays for a 401 round trip. The device record gets a shared taught scheme that copies of the record share. `Send` prefers its own learned scheme, then the taught one, then the configured one. The test makes three senders from copies of one record against the Digest camera. It expects only the first request to be Basic and every later one not Basic. A freshly built record must start again with Basic. That test skips under Wine, whose WinHTTP does not answer Digest.

For challenges, the test feeds three variants. With quotes and backslashes, the Digest reply must carry the realm and nonce back exactly, escaped. With a bare CR in the realm, no Digest line is sent, no `X-Injected` header appears on any request, and the client logs "Refused the Digest challenge of 127.0.0.1:port: it carries a control character" once per request. With a NUL in the nonce, curl refuses the head itself, so no line is logged. Every logged line must be at level 3. This needs a `ReportRefusedChallenge` step after a 401 in `Send`, driven by a platform query, and a recording log helper for the test.

A head that keeps streaming is probably bounded today only by per-read time-outs, each of which can be refreshed. The test sets the sender's time-out to 1000 ms on an endless head and runs `Get` asynchronously. It waits up to 30 s, far beyond the time-out, and calls `AbortRead` if the wait runs out so the test can still finish. It then expects `Get` to return false. Under Wine it skips, since WinHTTP limits a head by size rather than by time.

Finally, `RunningUnderWine` moves into a shared test header so the integration tests can use it as well. The `<future>` include and string literals support the async wait and the NUL-bearing challenge.